The general text of a number sometimes comes out in exponent form: 1e20 becomes "1E20" and 1.5e-7 becomes "1,5E-7". When such text is read back as a number, the parser keeps only the digits, so "1E20" reads as 120, a different value entirely. Very large and very small amounts should always be written out in full, with the decimal comma and at most 15 significant digits. Zero and negative zero should both show as "0". Every number's text should read back as the number itself, rounded to 15 digits.

Today GeneralNumberText formats with "%.15g", a check that returns "0" for non-finite values, and a "-0" fix-up. printf switches to exponent notation once the decimal exponent is 15 or more, or below -4. The code then rewrites the exponent as "E20" or "E-7", and that is what the test for 1e20 expects. But ParseNumber keeps only the digits, so the text of any number outside that window reads back as a different value. 1e15 becomes 115, and 1.5e-7 becomes 1,57. Calling "E" a better separator does not help. The text has to be positional.

My plan is to drop "%.15g" and build the text from the significant digits and the position of the decimal point. I will round to 15 digits, trim trailing zeros, and then place the digits. When the point falls at or before the first digit, the text is "0," followed by leading zeros. When it falls past the last digit, I pad with zeros. Otherwise the comma goes inside the digits. The sign goes in front at the end. I also return "0" early for zero, which covers -0.0 and makes the old "-0" fix-up unnecessary. Reusing printf with "%f" and trimming would print the full binary expansion beyond 15 digits, and that loses the 15-digit rounding the rest of the code relies on. The digit-extraction helper, SignificantDigits, still needs a check: it must round the same way "%.14e" does.

The edge cases all come from scale. 1e300 turns into a string of around three hundred characters. 4.9e-324, the smallest subnormal, gives a very long run of zeros after "0,". A 16-digit value such as 1234567890123456 has to round to "1234567890123460". 0.1 + 0.2 should still read "0,3". Existing callers that showed "1E20" will now show long digit strings, and any display that depended on the shorter form probably needs a look.

For the tests, I am replacing the "1E20" row with its full form and adding rows for zero, negative zero, 1e15, 16-digit rounding, and several tiny values. I am also adding a round-trip test over a spread of magnitudes, both signs, down to the subnormal. For each value it checks four things: the text has no 'E' or 'e'; a leading '-' appears exactly for negative values; ParseNumber of the text equals strtod of the absolute value printed with "%.14e"; and, with the sign and comma removed and leading and trailing zeros trimmed, no more than 15 digits remain.